The grid's cell editor is closed through a call that takes a bare true/false meaning "give the focus back to the grid first". At the many call sites, such as resize, scroll, wheel, mouse down, rebinding, scale changes and data-source notices, a plain `false` gives the reader no hint of what it controls. That makes the focus rule easy to get wrong when new callers are added. The wanted outcome is that every close or commit of the editor states its focus intent by name. Behaviour must stay the same: only Return and cancelling from a focused editor pull focus to the grid.

Right now `CommitEditor(bool refocus_grid)` and `CloseEditor(bool refocus_grid)` carry the focus decision as a raw bool. In this file every caller passes `false`: the resize handler, `Bind`, `SetScale`, the `kFinishEditing` notice, the wheel branch of `HandleInput`, `MouseDown` and `HandleScroll`. Only the Return key in `FilterEditorInput` passes `true`. `CancelEditor` computes the bool from `canvas_ && editor_ && editor_->HasFocus()`. `CloseEditor` calls `canvas_->SetFocus()` before hiding the editor only when the flag is set and `canvas_` exists, so focus does not drift to another control while the editor disappears.

Here the bool doesn't tell a reader what it means. I'll put a small scoped enum in the Grid header, `EditorFocus` with the values `kLeave` and `kToGrid`, and document the rule there. Both signatures change, and `CloseEditor` compares against `kToGrid`. Because the parameter type changes, every caller in this file, in the column-width code (`SetColumnWidth`, `PressOnBorder`) and in the editor code has to move to the enum. The compiler will flag any caller I miss, and that is part of why I want a distinct type. A named constant for `true` would still let a bare bool through silently, and a default argument would hide the choice entirely.

Edge cases: in `CancelEditor` I can drop the `canvas_` check from the condition, because `CloseEditor` already guards `SetFocus` with `canvas_`. The focus-lost path stays at `kLeave`, since focus is already going somewhere else. `MouseDown` commits with `kLeave` and then calls `canvas_->SetFocus()` itself, so nothing changes there. Tests should check that Return commits and leaves the focus on the grid. Escape with a focused editor should refocus the grid. Scroll, wheel, resize and clicks should commit the text without moving the focus. Losing focus should commit without pulling it back.